When a large output file is written through the pending-file path, all of its dirty data sits in the page cache until commit. The final fsync then has to push every byte to disk at once, which makes the end of the run stall for a long time. Disk write-out should instead overlap with writing, so that the final sync only waits for the tail of the file. Platforms that cannot do this must still work as they do now.

Right now FdPendingFile gathers output in buffer_ and hands it to WriteAll on each Flush. WriteAll loops over write() calls until the bytes are gone. Nothing tells the kernel to begin write-back, so the durability cost lands entirely on the fsync in Finish. It grows with the file size. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back of a range without waiting for it and without the metadata cost of fsync. Calling fsync per flush would block the run, which is exactly what I want to avoid.

To do this I track two offsets. written_ is the sum of the n from each successful write() in WriteAll. started_ marks how far write-back has been requested. After a Flush that succeeds, I issue the call only once at least kWriteBackStep (half a megabyte) is pending. That keeps syscalls coarse, since buffers are only 64 KiB. The call's return value is ignored on purpose because it is only a hint, and Finish's fsync still guarantees durability. A failed Flush skips it. Off Linux the function's body compiles out. A test should confirm that large files still commit with the correct contents and that small files below one step behave as before.